The drive parameter file lookup (registering the search callback, opening a node's file and reading its entries) currently lives inside the LinMot servo module. Code that has nothing to do with LinMot, such as the program checker and the orbiDyn state machine, has to include the LinMot servo header just to reach it. I want this facility to be a shared CiA402-level service that any drive or program component can use without depending on LinMot. The functions should keep their names, signatures and behaviour, so existing callers and registered search callbacks keep working unchanged.

Today this file holds the whole drive-file mechanism. There is an atomic function pointer, `gAntriebsDateiSuche`, set through `AntriebsDateiSucheRegistrieren` and read through `AntriebsDateiSucheHolen`. `AntriebsDateiSuchen` returns `ANTRIEBSDATEI_FEHLT` when no callback is registered or a pointer is null, and otherwise forwards to the callback. `AntriebsDateiOeffnen` rejects a node index at or beyond `ANZAHL_KNOTEN`. It then copies `acAntriebsDateiName` into a buffer one byte larger so the name is always terminated, and probes entry 0. If the probe returns `FEHLT` or `BELEGT`, it passes that result straight back. Otherwise it stores the name in the per-node table `gAntriebsDateiName`, clears `pSDOListe` and `lSDOListenAnzahl`, and reports `ANTRIEBSDATEI_EINTRAG`. `AntriebsDateiEintrag` zeroes the target and checks the node index. It passes `BELEGT` through and turns any other non-entry result into `KEIN_EINTRAG`.

None of this depends on LinMot. It only uses `tMCSD`, `AchsData` and the SDO list entry type. It sits here because LinMot was its first user. That is why the checker and orbiDyn include the LinMot servo header, a coupling I want to remove.

I'll move the whole block to the CiA402 layer: the atomic pointer, the name size constant, the per-node name table, and the five functions. The other option the code suggests is to leave everything here and only re-export the declarations from a neutral header. That would keep the definitions inside the servo module, so the layering would still point the wrong way. Moving only the registration part while leaving `AntriebsDateiOeffnen` here is also wrong. The name table is written by `Oeffnen` and read by `Eintrag`, and both rely on the same callback, so they belong together. The SDO constants and the handshake time stay here because LinMot still uses them.

Several things must follow the move. `LinMotE1100_LadeAntriebsDatei` and probably its B1100 counterpart still call `AntriebsDateiOeffnen`, so this file needs the shared header. I should check whether `linmot.h` itself still declares these functions and drop those declarations, so there are no duplicate or conflicting definitions. The checker and orbiDyn switch their include to the new header. I also need to look for any other includers of `linmot.h` that only wanted the drive-file functions. The build configuration needs the new source file added. The name table has to stay written and read only from the control cycle, as its comment says.

Tests should pin down the unchanged behaviour through the new header, without linking LinMot. With no callback registered, a search returns `FEHLT`. A node index of `ANZAHL_KNOTEN` is rejected by both `Oeffnen` and `Eintrag`. `BELEGT` passes through both. A successful open clears the node's SDO list and makes later entry lookups use the stored name. A name that fills `acAntriebsDateiName` completely still reaches the callback terminated.